The table re-creation functions for the account, offer, order and surplus tables only work on the single program-wide connection. They should act on whichever database connection the caller hands them, so that the re-create step can be run against any connection.

Today CreateAccountTable, CreateOfferTable, CreateOrderTable and CreateSurplusTable take no arguments. They funnel into Recreate, which fetches DbConnection() itself. It opens it, drops the table through DropTable(name), which also reaches for DbConnection(), and then runs the statements and search folding setup. EnsureSchema already takes a Gateway&, so these four are the odd ones out. I'll give each of them a Gateway& parameter, pass it down through Recreate, and add a DropTable overload taking the gateway. The old DropTable(name) becomes a thin forwarder to DbConnection(), so its other callers stay untouched.

Callers need updating. ResetDatabase loops over the four function pointers and now calls create(DbConnection()). The existing test passes DbConnection() and still expects the same three messages in order, with no message for the surplus table. That test pins down that messages and results stay the same. A further check could run them against a second connection and confirm the tables land there.